The print comparison tests build the same fixture twice. One test covers `vextool compare` and another covers `vextool dupes`. Each writes a 30-second song as WAV, a lossy Ogg Vorbis copy of it, and a different song. The synthesis and Vorbis encoding run twice, and the two setups can drift apart. I want a single test that builds the three files once. It should check three things: compare scores the copy above the same-song threshold and the other song well below, compare rejects a non-print file, and dupes groups only the two copies.

There are two tests in this file today. `SameSongAboveTheThresholdOthersWellBelow` writes a.wav, a.ogg and b.wav at the top of its temp dir. It runs `vexcore fp` on each and checks the similarity scores. It also checks that `--threshold 0` reports sameSong for the different song, and that comparing a print against a raw WAV exits with status 1 and "is no print record". `DupesGroupsTheCopiesOfASong` builds the same three files again, this time under a lib subdirectory. It runs `vextool run --commands fp,validate` on that directory, writes the output to run.jsonl, and checks the groups from `dupes`. The songs are built the same way in both tests, with `test::music(44100, 30.0, 1)` and seed 6 for the other song. The only real difference is where the files live.

That makes merging easy. I'll create lib once with `::mkdir`, write the three files under lib/, and let everything else use them. The `fp` loop needs source paths under "lib/", and the .fp outputs can stay at the top of the temp dir. Those outputs must stay out of lib, because otherwise the later `vextool run` on lib would pick them up and mix them into the dupes input. The raw-WAV rejection check changes to point at "lib/a.wav". The second test's own `err` declaration goes away, and its `dupes` call reuses the `err` that already exists. I'll rename the test to describe both halves and fold the old second test's description into a short comment before the run step.

I considered a shared fixture class or helper instead. For a single pair of tests that share one fixture, one test is simpler and really does do the work once. A fixture would still rebuild the files for each test. The cost is that a failure in the compare part could hide the dupes part. Most of the compare checks are EXPECT, so they don't stop the test. The fp setup is ASSERT, and if it fails, neither half can mean anything anyway.

One edge case matters here. The dupes check expects exactly one group holding lib/a.ogg and lib/a.wav, in that order, with pair scores starting "0.". That only holds if lib contains nothing but the three audio files, so keeping the .fp and run.jsonl files outside lib is the thing I have to get right. Reusing `err` is fine because the dupes call overwrites it.

After the merge, the test should still pin down what both old tests did. The copy scores above `kSameSongThreshold`. The other song scores below that threshold minus 0.2. A threshold of 0 flips sameSong to true. A non-print argument fails with status 1 and a clear message. Dupes finds the two copies as one group and leaves out b.wav.